When the benchmark adds a wide top-level topic to a document, it reads the whole document into memory and rewrites it. This inflates the bench process's size, and that skews the peak memory measured for the child processes it starts. The benchmark should add the topic without holding the document in memory.

Today AppendWideTopic calls ReadWholeFile to load the entire document, appends "Wide@00@\r\n" and one tab-indented "Child i@00@\r\n" line per child, then writes it all back with WriteFileAtomically. For a large document, that leaves this process holding a copy of the whole file. The children it starts later count their peak memory from this process's size when they start, so the extra memory shows up in their peaks. The new topic always goes at the end, so nothing earlier in the file needs to be read. I can open the file with fopen in "ab" mode and fwrite only the new topic and its children. That keeps the buffer to the size of the new lines.

The cost is losing the atomic write. A failed append could leave a partial tail. For a bench fixture, I'll accept that and stop loudly instead: if fopen fails, if fwrite writes short, or if fclose fails, print "ui_bench: cannot add to" with the path to stderr and exit(1). One assumption probably needs a check: the existing file must end in "\r\n", or the "Wide" line would join the last line. I'll update the function comment to say why it appends in place. A test should confirm the resulting file matches what the old rewrite produced.